Fault reports from the shared console port sequence go straight to the session's message-box service: can't-open, occupied, timeout and port-error messages are popped up through the session. Each subclass also overrides a separate status-line hook. The command-line gateway has no real boxes and only forwards them to its progress output. Faults should be told to whatever view the read or write runs against. The status line should come from that same view. Then the GUI and the CLI each decide how a message appears, and the session no longer carries a box service.

Today PortSequence holds a ConsoleSession and calls m_session.boxes.Show(text, title) when the port cannot be opened, is occupied, times out or fails while in use. Separately, it calls a pure virtual SetStatus that each subclass forwards to its own view. So a fault is half told through the session and half through the subclass's view. That ties every sequence to a box service on the session. It is also why the gateway fills the session with its progress object twice.

I want the base to take a SequenceView reference in its constructor and hold it. It tells a fault as one message-plus-title value and sets the status line on that same view. The virtual SetStatus then goes away. I prefer this to keeping the virtual and only routing the boxes, because the view is already the one thing that owns both channels. Subclasses like Reader just pass their ReadView up, so ReadView probably needs to be a SequenceView. I keep the status text exactly as it is now: the occupied message for Occupied, kTimeout for timeout, empty for a port error. CannotOpen still leaves the status alone and releases only when releaseWhenUnopened is set.

Other work follows from this. The session initialiser loses its boxes member, and GatewayJob tells mismatches through m_progress. Reader's not-our-module box goes through m_view.Tell. ReportTimeout becomes private, and a TimedOut<Outcome> helper reports and returns Outcome::Timeout. The write side needs the same constructor and Tell changes, which I still have to check. Tests should use a fake view to pin down the title and text told for each open status, the status-line text, whether Release happened, and that a CannotOpen in the read leaves the status untouched.